Zooming the lab window in or out, and zooming back, is sluggish. Every label recomputes its size hints from scratch at each step, and wrapped ones recompute for every width the layout asks about, so steps already seen cost as much as new ones. Labels should reuse sizes they have already worked out. They must still report exactly what a freshly made label would after zoom steps and new texts.

Today whiteLabel makes a plain QLabel. A QLabel works out sizeHint, minimumSizeHint and heightForWidth by laying its text out again, and a wrapped one does it several times over for each width a layout probes. With the lab's many labels, every Ctrl+Plus or Ctrl+Minus repeats all of that work, including when returning to a zoom already seen. My plan is a QLabel subclass that remembers results in a per-label hash. The key is built from the font key, the text, the requested width (or a sentinel for the two hints), word wrap and alignment. Keying by font means an earlier zoom level hits the cache. A size limit on the hash, cleared when it is reached, keeps memory bounded. Margins, indent and minimum size are assumed to be set once at creation, which is why they stay out of the key.

The risk is a stale answer. The test should press zoom in, then zoom out, then change the heart rate so the measure texts change, settling after each step. After that it builds a plain QLabel copying text, font, wrap, alignment, margins, indent and minimum size. For every label in the lab it compares sizeHint, minimumSizeHint and heightForWidth at the label's current width against that copy.